The account/network store API carries helpers that nothing in production relies on any more: quick account lookups, a run-under-lock wrapper for one account, and a network-store backup call. They widen the surface that has to be kept correct and documented, and the lock comment still mentions callers of them. The store interface should offer only what is actually used, with tests and comments matching.

Today the store header declares FindAccountCopy, which takes the account lock and returns a copy of the record by serial, and the WithAccount template, which runs a callback on the live record under the same lock. It also declares both overloads of BackUpNetworks next to BackUpAccounts. The store test ListLocksAreRecursiveAndExclusive calls the two account helpers while the lock is already held, and EnsureBackupLeavesAnExistingBackup also backs up networks. I am dropping the helpers rather than keeping them around, because the only other caller I find is a services test's ContentPath, which can take AccountList().Lock() itself and call FindBySerial directly. The lock is recursive, so that stays correct even if a caller already holds it.

The changes all go together. I delete the declarations, the FindAccountCopy definition and the BackUpNetworks definitions. I trim the header comment about the recursive lock so it names only SaveAccountStore and drops the aside about the console handler. In the tests I cut the blocks that call the removed functions. The remaining assertions still cover what is kept: the lock is exclusive across threads until outer unlocks, and BackUpAccounts overwrites an existing backup and logs "Backed up accounts.xml.". Separately, I remove the duplicated m4a icon entry and the repeated htm/html MIME entries, and I let kMimeTable size itself.